Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the twips size constants and on the members of the installed-picture record are padded by hand to columns the formatter does not use. Elsewhere, long calls and initialiser lists run past the line limit. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits come with noisy whitespace. The sources should be formatter-clean, so a formatting check passes and later diffs show only real changes. Nothing the program does or draws may change.

In this header, the `sizes` namespace holds a block of `inline constexpr TwipsSize` constants, from `kCurrentBall` through `kPrint90Window`. Each one carries a trailing comment that names the form controls using that size. The comments are aligned by hand, and they sit a column or so further right than the formatter puts them, because the formatter aligns consecutive trailing comments two spaces after the longest statement. The `InstalledPicture` struct is similar: `path` and `size` have their comments padded to a shared column, and `draw`'s comment is squeezed up against it. None of this affects meaning, but the formatter disagrees with every one of those lines.

The cause is formatting done by hand and never run back through the formatter, not a logic fault. The same drift shows up in the picture-list code that uses these constants. Several `add(...)` and `addNumbers(...)` calls are longer than the line limit, and the nested brace lists of picture sets and help-file names are laid out in ways the formatter would redo. So this is a whole-project pass, not a fix to one file.

I want to run the formatter with the project's existing configuration and accept what it writes. I don't want to hand-tune each spot or loosen the configuration so the current layout passes. Hand-tuning would drift again. Changing the configuration would only move the mismatch into every other file that already follows it. For the struct, I accept the formatter's choice, even though `draw`'s comment no longer lines up with the two above it. Its longer declaration keeps it out of their alignment run, and fighting that with manual spacing would bring the original problem back.

The main risk is that a formatting pass quietly changes something. Every width and height in the `sizes` block must stay numerically identical. These twips values set the pixel sizes of the generated pictures, and they also have to agree with the sizes listed separately for each picture folder. The comment text must stay the same word for word, including the odd spelling `GameTittleBanner2`. It names a control, so correcting it would break the cross-reference. The explanatory comment about where the key symbol sits over a start picture, and the `kKeyOverBig...` values, should come through untouched. One of the other files also simplifies a loop in `welcomeBackground` into a structured-binding loop over two ball positions. That is not a pure reformat, so I will check separately that it still draws the same two balls, 7 and 68, at the same two positions.

Beyond this header, the pass covers the picture-list source, the welcome and game-choice drawing code, and the file that lists picture sets and help files. In those files, calls get re-wrapped, a one-line `versionBadge` is split over several lines, and the long pattern-title list is spread one entry per line. I'll review each file to confirm only whitespace and line breaks change, apart from the loop noted above.

To test this, the formatter in check mode should report nothing to change across the tree, and the build should succeed unchanged. Any existing test comparing the installed-picture list against the expected folder sizes should still pass. If no such test exists, it is worth adding one that pins each `sizes` constant against its folder's width and height. Rendering the welcome background before and after, and comparing the two, would confirm the loop rewrite changed nothing visible.